The GStreamer audio engine builds its own plain network manager for stream fetches. So radio streams ignore the application's network settings. Also, the user agent and stall timeout are hard-coded in the stream source. All stream networking should follow the app-wide network configuration, so proxy and similar settings apply to playback as they do elsewhere.

Right now the engine's private host class creates its QNetworkAccessManager lazily in network() with a bare std::make_unique. That manager carries none of the configuration the rest of the application applies, probably proxy setup and similar. StreamSource sends all its HTTP probes through m_host.network(), so every radio stream request misses those settings. The stream source also hard-codes the "VidmoPlayer/2.4" user agent and a 15000 ms stall timeout.

The fix is to get the manager from the shared NetworkAccess::createManager() factory rather than configure a manager locally. A local setup would copy logic that already lives in one place. The lazy creation and the unique_ptr ownership stay as they are. In StreamSource, the user agent comes from NetworkAccess::userAgent() and the stall timeout from NetworkAccess::kStreamStallTimeout. While I'm here, I reflow the gst_uri_protocol_is_supported condition, with no change in behaviour. A test should check that network() returns a manager built by the factory, one that carries the configured settings, and that the probe request sends the shared user agent.